When a program is started with a bare name and no folder, such as "Regsvr32 …" or "Cmd /c …", Windows looks for it beside our own executable first. That folder is on the distribution medium, and anyone may have put a program of that name there, so we can end up running the wrong program. Bare names should be found only in the Windows system folders. If no such program exists there, the call should report file not found (error 53). Quoted or full paths should keep working as they do now.

Today `StartProgram` widens the command line and passes it to `CreateProcessW` with a null application name. It sets the application folder as the working directory. With no application name, Windows takes the first token of the command line and searches for it, starting with the directory of our executable. Changing the working directory does not help, because that folder is searched before the working directory. The cure is to decide the program path myself whenever the name has no folder, and hand it to `CreateProcessW` as the application name. I keep the command line as it is, so the child still sees the same first word and the same arguments.

To do that I need the program part of the command line. A leading quote means everything up to the closing quote; with no closing quote I take the rest of the string. Otherwise I take everything up to the first space or tab. I make this a free function, `ProgramNameOf`, declared in the header so tests can reach it. If the name contains a backslash, slash or colon, it already names a folder or drive. In that case I return an empty path and pass null, so those callers behave as before. For bare names I call `SearchPathW` over the system folder and the Windows folder, with ".exe" as the default extension. The Windows folder comes from `GetSystemWindowsDirectoryW`, and I throw the last error if that call fails or its size looks wrong.

`SearchPathW` returns the needed size when the buffer is too small, so I start at `MAX_PATH` and loop, resizing until the returned length fits. A zero return means the program was not found, which I raise as `kErrFileNotFound`. A quoted bare name like "\"x.exe\"" must still go through this lookup. The search should ignore case, so "Cmd" resolves to cmd.exe. `ProgramPath` becomes a private member, probably because `SystemFolder` is a member.

The tests plant a copy of `cmdline_recorder.exe` beside the test executable. Starting it by bare name, quoted or not, must give 53. After removing the copy, "cmd.exe /c exit" and "Cmd /c exit" must still start. Separate checks cover `ProgramNameOf` on a quoted path with spaces, a first word followed by arguments, a single word, and an unterminated quote.